The main window has no lasting place that shows the current state summary. A user has to look elsewhere to learn what the app is doing. The status bar should carry an always-visible summary that stays current as state changes. Temporary notices must not hide it.

Right now `MainWindow::build()` sets up the stack of panels and the central widget, then registers every named child in `controls_`. The status bar gets no content of its own. So the only things that ever show there are transient messages, and nothing keeps a summary of `s_` on screen. I want a label added with `addPermanentWidget` and not through `showMessage`. A permanent widget sits beside temporary notices, while a plain message would be overwritten by the next one. I give it the object name "allapot_sor" and create it before the `findChildren` loop, so it lands in `controls_` like the other named widgets.

The text should come from a formatting helper, `status_line(s_)`, in its own header, converted with `qs`. I update it at the top of `refresh_view()` because that is where view state is already pushed into widgets. I call `setText` only when the text actually differs, which avoids repaint churn on frequent refreshes. A test should check that the label exists under that name and that its text changes when `s_` changes and a refresh runs. It should also check that a temporary status message leaves the label showing.